Copying a selection in the line view builds the whole selected text at once before it reaches the clipboard. A large selection, such as a whole report of hundreds of megabytes, makes the window stop answering while it copies. The primary selection has its own half-measure that gives nothing once another text is opened. Copying any part of the text should cost nothing at the copy, join the text only when a program pastes it, and keep what was copied on offer after another text is opened.

Today the store can only join everything it holds. JoinedSize returns the known byte total plus one '\n' between each two lines, and Join writes every line. The clipboard path already shares a snapshot and joins lazily, but it can only offer the whole text. So copy() falls back to building SelectedText() eagerly, and the primary selection uses a separate OfferedSelection with a generation counter. I want the lazy path to take a part of the text. So I give the store a span: from a byte of one line to a byte of another, with Whole() for the full text. JoinedSize and Join then take that span. Byte offsets match what the store holds, and the view turns its column into a byte with toUtf8 on the part of the line before the column.

Spans from the view can be stale or too large, so I clamp them in one private helper, Within. It returns nothing when `from` is past the last line or `to` comes before `from`. It limits `to` to the last line and limits both byte ends to their lines. On a single line it keeps fromByte no greater than toByte. For the size, I keep the free byte total only when the span covers all lines, and otherwise walk the lines. In both cases I take off what the span leaves of its first and last line. Join cuts the last line before the first, so a span that starts and ends on one line works.

The test should join every pair of places, including empty lines and a multi-byte character, and compare each result with the matching substring of the whole text. It should also check a span that runs past the end, a backward span, a span starting past the text, and an empty store.